Opening or saving a big page makes the window stall while the whole file is digested so that changes on disk can be recognised. Every later notice from the watcher, even one that only concerns another file in the same folder or follows the program's own save, reads and digests the entire file again. Opening and saving should not wait on that digest, and a notice about a file that plainly has not moved should be answered without rereading it. Real rewrites must still be caught, including same-size ones made right after opening or saving, and a touch that leaves the bytes unchanged must stay silent.

Today the window passes `stampOfBytes(bytes)` to `DiskWatch::watch`, so a SHA-1 of the whole page is computed on the user-interface thread at every open, save and reload. When the watcher fires, `settle()` calls `stampOf(m_path)`, which reads the file and hashes it again before comparing with `m_known`. `remember()` does the same. The cost grows with the page, and it is paid on every notice. Because the folder is watched too, that includes a change to a neighbouring file and the echo of our own save.

I want a cheap first test and the hash only as a fallback. I'll add a `FileTimes` record taken with `stat`: whether a regular file exists, its size, inode, and modification and change times in nanoseconds. I'll keep it beside `m_known` as `m_times`. In `settle()`, if both the current times and the stored ones exist and are equal, I return at once. Otherwise I read and digest as before. If the bytes still match, it was a touch or a rewrite with the same content, so I store the new times and stay quiet. Only a real difference gets reported, and `setKnown(now, times)` records it. I don't want to drop the digest and trust the times alone, because a touch must not count as a change. I also want `watch()` with a bare `Stamp` to keep judging only on bytes, since times taken now could postdate what that stamp describes. So it clears the times.

For the digest itself I'll add `watchBytes(path, bytes, times)`. It sets a stamp with size and no digest, then starts the hash with `std::async` into a `shared_future`. `known()` becomes a const accessor that collects the future when it is valid, so `m_known` and `m_digest` become mutable. It blocks only when a notice actually gets past the times check, or when a caller asks. `setKnown` resets the future so a stale worker never overwrites a newer stamp, and `stop()` uses it as well. If the given times disagree with the byte count, I discard them and that notice falls back to the bytes.

The order matters in the callers. In `OpenFile` and `ReloadFromDisk` the times must be taken before the bytes are read, so a write landing during the read moves them and is caught later. In `writeTo` they are taken after writing. `watchFile` gains a `FileTimes` parameter, and closing passes empty ones. A missing or non-regular file yields an empty `FileTimes`, so deletion always goes through `stampOf` and still emits `removed()`. Reload can also move to `readText` and `replaceAllText` so a big page is not split into lines.

A test should pin down both sides. It writes the same size in place straight after opening, and again straight after `Enregistrer()`, and expects the text to follow each time with no messages. It then rewrites identical bytes and pushes the modification time forward, and `DiskWatch::changed` must not fire. The existing tests about our own saves staying silent should keep passing unchanged.